Writing the annotation picture for a page (AnnotationPng) copies far more than it should. The caller's page view is first copied whole into a per-thread Image. It is then composed into a separate 0xFFRRGGBB pixel vector, and that vector is copied again, byte for byte, into an Rgb32 Image for the PNG encoder. Line crops also take a full copy of the page before cropping. For large scans in a batch this is wasted memory traffic. Composition should read the page where it lies and write straight into an image the encoder accepts, with the same output.

Today `Compose` and the `ComposeAnnotation` family take a `const Image&` page and fill a `drawing::Picture`, which holds width, height and a `std::vector<std::uint32_t>` of pixels. `Compose` assigns that vector at the full panel-extended size, filled with `OpaquePixel(clBtnFace)`. It wraps it in a `RasterView` with a stride of `picture.width` and composes the page, the panel and the overlay into it. The caller then rebuilds an Rgb32 `Image` from that vector with a memcpy before encoding. Because the composer wants an owned `Image`, the caller also has to `CopyInto` the incoming `ImageView` first. That makes two page-sized copies per annotation that serve no purpose.

I plan to make the page parameter an `ImageView` all the way down, in `Compose`, `ComposeScan`, `ComposeExact` and both public `ComposeAnnotation` overloads. I also plan to drop `Picture` and compose directly into an `Image`. I could keep `Picture` and only change the copy step at the end, but the pixels would still live in the wrong container. Writing into `Image::bytes` removes the last copy outright, and the encoder already takes an `Image`. The in-place overload keeps reusing the caller's memory through `resize` rather than re-allocating.

In `Compose` I set `format` to `PixelFormat::Rgb32`, the width and height as before, and `stride` to width times `sizeof(Pixel)`, so rows stay packed. I resize `bytes` to stride times height and clear `palette` and `skipped`, because a reused `Image` may carry them from an earlier use. The `RasterView` points at `bytes.data()` reinterpreted as `Pixel*`, with row length `picture.width`. Since `resize` does not refill bytes that are already there, I fill each row explicitly with `OpaquePixel(clBtnFace)` through `target.Row(y)`. Without that, a reused buffer would leak the previous page's pixels into the gap area. `ComposeOpaque` must now accept an `ImageView` page. It probably reads colours through `ReadColours`, which also needs an `ImageView` overload that walks rows by stride using `RowOf`, so that a view with padded rows or a non-Rgb32 format reads correctly. That function and `ComposeOpaque` both still need a look.

Beyond this file, the header loses `Picture` and its `<vector>` and `<cstdint>` includes, and its comment should say the output is an Rgb32 image with packed rows and that the page is read in place. The per-thread workspace in the public layer keeps only the surfaces and one `Image`. Since `CopyInto` no longer validates the input, `AnnotationPng` and `LineImageFiles` should call `CheckView(page)` first, and `crops::CropLine` has to accept an `ImageView` as well.

Tests should pin down that the PNG bytes from `AnnotationPng` are unchanged for both the Exact and Scan methods. They should cover a page view whose stride is wider than its rows, and one in Grey8, Indexed8 or Rgb24 rather than Rgb32. They should also check that composing a smaller page after a larger one into the same reused `Image` leaves the gap and panel background at `clBtnFace`, with no stale pixels and no leftover palette.